When this client runs jobs for a server on lanes other than the first, the main window's Pause and Cancel do nothing to them. Pause and Cancel only act on the first worker's server job, or else on the queue. They should hold, release or stop every job the client is running for the server. The pause button should also show the right state while only lane jobs are running.

Right now MainController::OnPause and OnCancel pass the action to the client only when batch.serverJobState is not Idle. When only other lanes have jobs (batch.laneJobs > 0), both fall through to the scheduler, which treats it as the queue. On top of that, the scheduler's TogglePause pauses every worker port, so toggling the server job also pauses lane workers that belong to other jobs. Each lane's state is kept privately in ClientRole, so the window cannot see it. I am moving that state into LocalWorkerState.laneJob so BatchState can answer whether all lane jobs are held.

I want all jobs for the server to be held or released together. So I pick one target state: the first worker's state decides when it has a job; otherwise it is the inverse of LaneJobsPaused. Each lane is then set to that state instead of being toggled, because a blind toggle would leave mixed states flipped the wrong way.

SetLanePaused skips lane 0, idle lanes, and lanes already in the target state. It also reports the new state to the server. TogglePause has to touch only worker 0 when it is acting on serverJobState. UpdatePauseButton needs a branch for lane jobs.

A test should cover these cases:
- mixed paused and encoding lanes all become paused;
- lanes alone, with no lane-0 job, still respond to Pause and Cancel;
- pausing the server job leaves the other lane workers untouched.